When a patient can't be evaluated, the report command gives only a generic status reason. It doesn't say which of her values lies outside the ranges the model is made for. Users need the specific reason so they can fix the record. Also, asking the program for its version on a machine with no display should answer in text rather than fail to start the GUI, just as help already does.

Right now the report callback in main turns a failed evaluation into text with PosteriorStatusText(status), and that text depends only on the status. The evaluate command, the batch risk file and the interactive CalculateRisk path in other files do the same. I want one function, EvaluationProblemText(status, record), that can name the offending value of the record. Every caller passes the record, so the report command has to hand it over too. That keeps the reason consistent across the CLI, the GUI message and the batch file, and I avoid a separate out-of-range check in each caller. The fuzzer's private WithinModelRanges goes away, and the fuzzer then checks that this text is non-empty for out-of-range records, which a test should pin down too.

The headless loop currently forces QT_QPA_PLATFORM to offscreen only for --help and -h, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. --version and -v also print text and need no screen, so I treat them the same way under the same three conditions. A test should run --version with no display and expect it to succeed. It's probably worth checking that -v isn't already used for something else in the argument parser.